The figure windows lay out their right-hand column of buttons and the two cursor read-outs at fixed pixel sizes. With a larger window font or a dense screen, captions get clipped and the read-outs overlap or fall off the bottom edge. The buttons and read-outs should grow with the rest of the layout, so every caption fits and the read-outs stay anchored in the bottom-right corner.

PlaceBoutons in the figure namespace stacks buttons down the right edge. Each button is 86 by 22 pixels and x is the window width minus the button width minus 4. The X and Y read-outs sit at width − 150 with a hard-coded 146 by 18 box, and at height − 44 and height − 24. Those numbers assume the 96-dpi design face. Other windows are moving to a single layout factor taken from the application font: Twips for design twips, and PixelsMisEnPage for design pixels, both in platform/Plateforme.h. This function should use the same factor, so I include that header and scale the button width and height with PixelsMisEnPage.

For the read-outs I scale the width (146) and height (18) the same way. I then derive the positions from those scaled sizes instead of keeping 150/44/24. The right margin stays 4. Y sits hx + 6 above the bottom and X sits 2·hx + 8 above it, which leaves a 2-pixel gap between them. At a factor of 1 these values reduce to the old numbers exactly. The vertical spacing of 2 pixels between buttons and the top offset of 4 stay unscaled. A test should pin a factor with ForceFacteurMiseEnPage and check that the read-outs end inside the window, do not overlap, and that the buttons have the scaled size.